Script overrides installed through a metaclass misbehave in two ways. First, when a coroutine calls an overridden engine method and the override raises an error, the error does not stay inside that coroutine's resume. A pcall inside the coroutine should catch it, and a failing resume should report it. Second, spawning a game object from a metaclass into a world gives the script sole ownership, but the world also owns and later deletes it. The script should instead hold something that goes stale once the world deletes the object, so collecting it never frees the object a second time. Calling metaclass_object on a handle should also use the class of the object the handle stands for.

Today zs_call_override always pushes the override function onto m->state, the metaclass's main Lua state, and calls it there with lua_callk, unprotected. If a coroutine is what led into the engine method, the error is raised on the main thread instead of the coroutine. So a pcall inside the coroutine cannot catch it, and resume does not report it cleanly. The override has to run on the thread that made the script call. The least invasive way is a process-wide "current calling thread". The entry points Lobject_method and the method branch of Lobject_mutate record L in an RAII scope. Its destructor restores the previous value, so nesting works. Because the scope is a C++ object, its destructor must also run when a script error unwinds out of LCinvoke. That holds if Lua errors propagate as C++ exceptions, and I should probably confirm the build does that. When engine code calls an override with no script on the stack, the saved value is null, and the override falls back to m->state. I have to cover both the first call, which resolves the name through mutate, and the cached call through Lobject_method.

For spawning, Lmco_spawn sets instance->refcount to 0 and pushes the raw instance, so the userdata becomes its only owner. A GO spawned into a world is also owned by that world, which risks a double free. I am adding a virtual Object::script_handle that returns null by default. GO overrides it to return its GOHandle. When a handle comes back, the script gets the handle and the instance's refcount is left alone. Lobject_metaclass_object should dereference first and raise an arg error if the target is gone.

The tests should pin down two things. A coroutine's override error must be caught by a pcall inside it on the uncached path, and on the cached path must surface through resume. A spawned GO must print as a GOHandle, must fail once the world has deleted it, and must survive garbage collection without a second free.